With a coarse subdivision, meaning a large patch-size tolerance, the part search for surface–surface intersection seeds often runs out of its part-pair budget. When that happens it reports the answer as not shown whole, even on ordinary wide patch pairs. The cause is that the per-pair budget is a fixed count. A wide patch needs roughly as many more part pairs as it is wider in floors before the one-arc test holds along its length. The budget should scale with the width of a pair's narrower patch so these searches finish. The overall cap should still bound total work as before. Budgets that tests set explicitly should keep applying exactly as given.

Right now PartSearch takes a fixed perPair and a total. Every part pair Cut refines does ++count_ against perPair_ and --total_ against zero. If either limit is crossed, it sets tooMany, calls OverBudget and gives up. The default values are kPartsPerPair = 64 per patch pair and kPartsBase = 1024, plus one for every two meeting pairs. The floor is half the trace deviation tolerance. None of this pays attention to how wide the patches are.

That is the weak point. Picture one arc crossing a pair whose narrower piece is many floors wide. The refinement has to follow that arc by cutting along its length until the one-arc test holds. So the number of part pairs grows roughly in step with the width divided by the floor. When the patch-size tolerance is large, each patch spans a lot of floors. The fixed 64 then runs out on a perfectly ordinary single crossing, and the result gets marked as doubtful for no good reason.

My plan is to give each pair its own budget, worked out in Search after both rectangles are bounded, from the min of a.width and b.width. I'll add a constant, kFloorsPerBudget = 64. Up to that many floors the budget stays at perPair_. Past it, the budget becomes perPair_ multiplied by width / (64·floor). Since that is about one part pair per floor at the default budget, the scaling matches the arc-following argument. The result needs a clamp at something like 1e9 so the conversion to long stays sane when widths are huge. The comparison is written as !(scale > 1.0) so that a NaN scale falls back to perPair_.

The catch is the total. If a wide pair uses its larger budget while still taking one unit per part pair from total_, a few wide pairs would drain the shared pool and cause tooMany anyway. Raising the total by hand would just bring the same problem back on the global side. So each part pair should instead take perPair_/pairBudget_ from the total. A pair that exhausts its grown budget then uses exactly perPair_ units, which is the same amount a narrow pair uses when it hits its limit. That way total_ still bounds the number of pairs searched to the end, in units of the smallest budget. It also means total_ has to become a double. Narrow pairs still take exactly one unit each.

Tests that call ESSI_SetPartBudgetForTests with explicit values want those exact limits so they can force over-budget paths deterministically. So I'll add a gPartsGrow global. It stays true only when both arguments are non-positive, which is the reset-to-defaults case, and is false otherwise. It gets passed into the constructor as grow. With grow off, PairBudget returns perPair_ and the per-part charge is exactly one, so the old behaviour holds. pairBudget_ starts at 0, but Search sets it before Cut runs, so the division in Cut is safe. I should check that no other path reaches Cut without going through Search. The comments on the class and on the budget constants also need updating.

For tests, I want to pin down the following. A coarse subdivision with a single wide crossing should now finish with no doubts where it used to overflow. A pair narrower than 64 floors should behave exactly as it did before. Setting budgets through the test hook should still trip tooMany at the same count regardless of width. Resetting with zeros should turn growth back on. The total should still cap many wide pairs, so a search with lots of wide meeting pairs should still be able to report over budget.